When a scan whose task failed is put in a comparison, the comparison view draws it like any finished measurement, with nothing to show it ended in error. The report's pictures of that view carry no warning either. The view should name each such scan over the first graph, so a failed scan's data is not read as a real result.

Today ComparisonView uses SetMessage per window only for its own notices; in RebuildSpectralDeltas window 1 gets a message or is cleared, and window 0 never says anything about scan state. The shared line "Scan #N ended in error." now lives beside ScanDataState, and FindScansEndedInError resolves a comparison's entry ids against the project. So I add a private UpdateEndedInErrorNotice that reaches the project through the host ScanViewWindow's node. It joins one ScanEndedInErrorLine per failed scan with newlines and sets window 0's message, or clears it when none is failed. I call it at the end of the rebuild, before the refresh, so the text follows entries as they are added or dropped.

Drawing it on the graph, rather than in a separate label, means the report's pictures carry it as well. The edge cases are a missing host, node, project or comparison, ids that name nothing, and scans that have no data or are still scanning. These give an empty message. The report-items test pins down which ids are marked, and the exact line text.